Every window that loads or saves a file needs to tell the user when it fails, with a message naming the file and the reason. Today each caller has to repeat that work itself. We want one consistent way for any window to report a failed operation and learn whether it succeeded.

The shared application object already holds the program folder, the prompts used to ask the user, the window registry, and access to the game location. It has nothing for reporting a failed Status. Callers that get a Status back probably each check ok() and build their own message box, and titles and styles can drift between them. The prompts object lives in the application and every window reaches the application, so that is the natural place for a helper. The helper takes a parent widget and a Status. It shows status.error() through prompts_.messageBox with the Critical style only when the status is not ok, and it returns ok(), so a caller can write "if (!app.succeeded(this, st)) return;".

I forward-declare QWidget in the header and include the Prompts header in the source. Going through Prompts rather than calling QMessageBox directly keeps tests able to stub it. The comment records the "Vantrax Editor" title and style 16, which probably match what Prompts::Critical produces; that still needs a check. Existing call sites that show their own error boxes should move over to the helper. A test should pin that an ok status shows no message and returns true. It should also pin that a failed status shows exactly one Critical message carrying the error text, parented correctly, and returns false.